Converting receiver data to RINEX loses or distorts values in three ways. Trimble multi-system records carry signals such as L2C that the format's observation-type list does not name, and their values never reach the file. Hemisphere message 96 epochs whose time holds a fraction of a millisecond should get code and carrier ranges that stay consistent with each other. BeiDou ephemerides from Trimble are sent on the GPS clock and should be handled that way. Every decoded signal should appear in the output, in 3.02 under its own type and in 2.11 under the nearest one. The BeiDou navigation records should stay right.

This conversion test file carries its own copies of a temp-folder class, a byte writer, a text reader that strips carriage returns, a line splitter and a hand-built GPS ephemeris. The new cases need the same helpers, and other conversion tests probably do too. So I want Folder, WriteBytes, ReadText and Lines to come from a shared conversion test utility, and Ephemeris to delegate to a plain-ephemeris builder that takes the week. That lets me drop unistd.h, fstream, iterator and sstream here. I still need to check that the shared versions behave exactly like the local ones, especially the carriage-return stripping that the field comparisons rely on.

The Trimble stream builder currently feeds the BeiDou ephemeris with a toc of TOW, labelled as 02:00:00 BeiDou time. The decoder-level tests now treat the receiver as sending BeiDou record times on the GPS clock, which runs 14 s ahead, with a GPS week, and they keep those times as sent. To stay consistent, the conversion stream has to send TOW + 14, which is 02:00:00 BeiDou time. The existing test of BeiDou navigation records, which expects BDT week 944 in the output, should then still hold without any fiddling of its own.

The main gap is in observation types. The list for a format is fixed, so a Trimble record that carries L2C (code id 4, "2L") next to C/A and 2P has nowhere to put it. The types test elsewhere pins down the rule: codes the file contains but the list lacks follow the listed ones, and codes already in the list add nothing. I considered mapping L2C onto an existing L2 slot in 3.02, but that would blur it with 2D or 2P. A type of its own keeps every value honest.

For the conversion test I build two epochs where G05 has C/A plus L2C and G12 has C/A plus 2P. In 3.02 the GPS header should read 20 types, ending with C2P on the first line and continuing with L2P D2P S2P C2L L2L D2L S2L. G05's C2L should hold 21000104.5 and its L2L should hold the magnitude of the sent phase, while its C2P field is blank. G12 is the mirror case: C2P is filled and C2L is blank. A blank 14-character field is the check that no value lands in the wrong column.

RINEX 2.11 has no L2C type, so C2 should carry the L2C code and L2 its phase, while G12's 2P still goes to P2. That tests the fallback mapping, not only the appended types.

For Hemisphere, message 96 times include the receiver clock's offset from the whole millisecond, and the decoder takes that offset out of the ranges. If it corrects code but not carrier, or uses a different scale for each, code-minus-carrier jumps from epoch to epoch. The test keeps pseudorange plus phase at a constant 1234.5 m while the pseudorange grows by 350 m per epoch, with fractional offsets of 0 to about 0.93 ms. It then reads C1C from column 3 and L1C from column 19 of each G05 line and requires C1C minus the L1 wavelength times L1C to agree across all six epochs within 2 mm, which is two fields of 1 mm rounding. The ephemeris goes in after the first epoch so that the stream resembles a real one.